Learners can only watch runs and answer practice questions. They should also be able to do an exercise by hand, such as building a heap or playing a tournament's matches, on a fresh instance of a chosen size, and see each action graded. That would let them practise the algorithm itself rather than only answer questions about it.

Today the header's Revealed() is inline and returns m_practice.revealed. The observer's QuestionChanged() fires only when a question is asked, answered or dropped, or when practice is toggled. Neither covers an exercise done with no run loaded. In that case the outline and the pane text have to come from the algorithm's state beside the tree, and the view has to hear about each graded action. So I am moving Revealed() out of line. When nothing is revealed and no run is loaded, it asks each state's Outlined() and returns the first nonzero node, or 0.

I am also adding LearnerActed(). It calls ValuesChanged() and then QuestionChanged() on the observer, so the view repaints both the tree and the pane. I am reusing that observer hook rather than adding a new one, and widening its comment to say so. A test should check that a loaded run still uses m_practice.revealed, that a revealed node of 0 with no run falls through to the states, and that the observer is told after a learner's action.